The transfer log callback in this file maps each TransferLogLevel to LogInfo, LogInfoAnsi or LogError through its own switch. That mapping belongs in one place that every transfer sink can share, so the level routing cannot drift between copies.

Right now the sink's log override switches on TransferLogLevel. Info goes to LogInfo, InfoAnsi goes to LogInfoAnsi, and Error goes to LogError. Nothing in it depends on this class or on mon_. It is plain routing from a level to a logger, and any other transfer sink would have to repeat it. The MIDI port code is getting the same kind of cleanup, with its duplicated open-and-capture logic moved into one helper. I am doing the same here: I include transfer_log.h and make the override a one-line forward to logTransferLine(level, line).

I keep the routing as a free function and not a base-class default. That way any caller, sink or not, can use it. The shared function must keep the same three branches with the same targets, because behaviour should not change. A quick test could log one line at each level and check that it reaches the matching logger. It should also check that the ANSI variant is not treated as plain Info. Other sinks that still carry their own copy of this switch probably need the same forward, and that still needs a look.